Temporary names carry the process id, and every one of them costs a call to the kernel for that id. A restore names files by the thousand, so these repeated calls add up. The id should be looked up once per process and reused. A forked child, such as a helper process that makes files, must still name them with its own id. Otherwise its leftovers look like the parent's, and cleanup keyed to the process that made them removes the wrong files or keeps the wrong ones.

Right now both naming paths call getpid on every name. The first is new_temp_name, which makes the ".~pid_counter" names beside a target. The second is next_temp_name, which makes the "pid_n.~~~" names. Extraction workers share these paths, and a restore makes very many files, so I want to ask the kernel once and keep the answer. Caching the pid in a plain static initialised at startup would be wrong after fork, because the child would keep stamping the parent's pid. The next start removes leftover names by process, so a child's files would then be treated as the parent's.

My plan is to keep the pid in an std::atomic<pid_t> that starts at 0. An own_pid() helper fills it lazily on first use. A pthread_atfork child handler sets it back to 0, so the child's first name asks the kernel again. I register the handler through a namespace-scope const bool initialiser, which saves an explicit init call that every entry point would need. Relaxed ordering is enough. The value is the same no matter which thread stores it, and a race between two threads that both see 0 just means two identical stores. The only cost is one extra getpid.

One caveat is that the atfork registration runs during static initialisation, so a fork done from another translation unit's static init could happen before it. That is probably not a real case here. Both getpid call sites switch to own_pid(), and nothing else in the format changes.

The test should create a beside-name in the parent and check that it starts with ".~" plus getpid() and "_". It should then fork, create another name in the child, and check the child's name against the child's own getpid(). The child reports through _exit, and the parent confirms a clean exit status.